Some tests run the program's own start-up. When someone runs one of these test binaries by hand from a real desktop session, it can switch that user's desktop proxy setting or find and use their real keyring. Running a test by hand should never touch the user's desktop or keyring.

The support header has inPrivateDesktopSession(), which checks for a desktop name plus a DBUS_SESSION_BUS_ADDRESS. So a test can tell whether it sits in a private desktop session. Under CTest these tests share an environment that keeps them away from the user's desktop. Run the binary by hand, though, and it inherits the user's XDG_CURRENT_DESKTOP and session bus. The tray test and the start-up composition test then reach the real proxy switch and possibly the keyring.

I'll add one helper to the header that clears XDG_CURRENT_DESKTOP and points DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. Both tests call it first in initTestCase, before the tray host starts. I reset the bus address instead of unsetting it. Without an address, D-Bus libraries may fall back to autolaunch or a default bus. A path that goes nowhere leaves start-up with no desktop to switch and no keyring to find. The change must happen before any child process or D-Bus connection is made, which is why it goes first in initTestCase. I should still check whether other tests that run start-up need the same call.